The checker and the rewrite each decide on their own whether a replacement text can help form a later tag. The checker's version treats any ASCII letter or digit after "%" as a tag byte. The rewrite's version uses only the bytes that really follow "%" in the tag table. These two judgements can drift apart. There should be one judgement that both sides share, so that when the checker skips a line as one where no tag can form, it agrees with what the rows actually do.

Right now `mayFormTags` is a free helper in the tag index's source. `indexTags` returns a `ByteSet` of the bytes that follow "%" in some tag, and that set is passed into `addRow`. The checker has its own `canForm`, built on `isTagLetter`, which accepts any letter or digit. That is looser than the real set. It also means the checker cannot be tied to the rewrite's rule, because the byte set only exists inside the constructor.

I'll keep the byte set in the index as `tagBytes_`, filled by `indexTags`, and make `mayFormTags(std::string_view)` a public const member. The rewrite and the checker then call the same function. `addRow` no longer needs the extra parameter. The checker also needs a way to replay every row without skipping lines, so a test can compare that full replay with the skipping path. On every line the two should produce the same formed tags and the same rewritten text. Edge cases to cover are an empty text, a text that contains "%", and a text whose first byte completes a "%" that comes before it.